The unit emulator keeps its own copies of numbers the link layer already defines. It spells out the vendor ID, the "updatable ESC" state, the "no firmware" version, the firmware-info and identity block sizes, and the unit's version address as literals or as emulator-only constants. Each flash-changing command also repeats the same chain of refusal checks, and the two ESC queries are near-duplicates. If the protocol changes, the emulator can drift from the link code without anyone noticing. The emulator should take these values from the same protocol definitions the link uses. Its refusal behaviour, including the order of refusals, must stay exactly as it is.

Today the emulated unit passes 0x3F19 straight to its base constructor. It sizes the firmware-info and identity blocks as arrays of 32 and 40 bytes and tests `esc.state != 3` in six places. On a purge it writes 0xFFFF into the firmware version, and it compares memory reads against an emulator-local `UNIT_MEMORY_VERSION_ADDRESS`. The link side already has names for most of these in unit_connection.h: `UNIT_VENDOR_ID`, `ESC_STATE_UPDATABLE`, `ESC_NO_FIRMWARE_VERSION` and the two block sizes. The ORVANTO type codes and the version address live only in the emulator header. So two parts of the project describe the same wire protocol independently.

First, I'll decide where the shared values belong. The state value, the block sizes, the no-firmware version, the type codes and the version address describe what replies carry, so they fit with the rest of the report protocol in link/report.h. The product IDs go there too. `UNIT_VENDOR_ID` stays in unit_connection.h, which then includes report.h so existing users still see everything. The emulator source includes unit_connection.h for the vendor ID. The emulator header needs report.h for the block-size types in its declarations. The ESC model's `versionAfterUpdate` should come from the firmware image's `NEW_FIRMWARE_VERSION` rather than a literal, so the header also pulls in update/firmware_image.h. The delivered version 2.5 keeps a named constant of its own in the emulator header.

Second, there is the duplicated gating. `SetWriteProtect`, `Purge`, `SetAddress` and `WriteData` each run a prefix of one fixed sequence: no ESC, then not locked, then write-protected, then not purged. I'll express that as an ordered stage — locked, unprotected, purged — and one check that refuses at the first failing condition up to the requested stage. I could pass separate booleans for each condition, but that invites combinations that don't exist, such as requiring "purged" without "unprotected". An ordered enum with `>=` comparisons keeps each stage including the ones before it, which is how the session actually progresses. The check returns an optional answer, so each command stays a short early return.

Third, ordering is the edge case that matters. `SetWriteProtect` must only require the lock, because it is the command that clears write protection. Asking for the unprotected stage there would make it impossible to ever start a write. `Purge` needs the unprotected stage and must still check the confirmation code afterwards, not before. `SetAddress` and `WriteData` need the purged stage, and `WriteData` keeps its own missing-address check after that. The refusal codes and their order must come out identical to the current chains.

Fourth, the two ESC queries differ only in which error field they consult and which block they copy. A single helper, templated on the block size, takes the error and the block. It refuses with `UNIT_ERROR_NO_ESC` first, then with the configured error, and otherwise copies the block from byte 4. The existing per-query functions go away, and the dispatch in `Respond` calls the helper directly. Because the block is built before the state check, it is computed even when the helper refuses. That costs little and has no side effects.

Finally, the tests should keep passing without behavioural edits. They should use the names instead of literals: the scripted device can take `UNIT_VENDOR_ID` and `PRODUCT_ID_LINK_BOX`, and the erase test can expect `ESC_NO_FIRMWARE_VERSION`. Worth pinning down: each write command refuses in the original order when several conditions fail at once, and write protection can be lifted with only the lock set.